Benchmarks that report a ratio against an outside reference time that reference only once per run and share it. Later repetitions then compare their own loop against a stale figure taken under different load, and the ratios drift. Each repetition should compare itself against a reference timed alongside it.

Today ReferenceRate gives the pixels-per-second rate of an op as the median of a few timed batches, measured once per run and remembered under a key. Every benchmark that reports a ratio shares that one figure. When repetitions run under changing machine load, each repetition's loop is divided by a reference taken at some other time. The ratio then mixes real differences with noise from the load. The remedy is to drop the memo and time the reference fresh at every call, just before the loop it is compared to, so both see the same conditions.

I keep the signature, key included, so the callers probably need no edits. The key now only names the reference for whoever reads the call, and the comment must say plainly that nothing is stored under it. The header's opening comment also describes the references as measured once per run and needs the same correction. The cost is more time per repetition. A test, or a look at the implementation, should confirm that two calls with one key each run op and do not return a cached value.